The online wavelet QRS detector is too slow on long multi-channel recordings. Each pass reads every scale value through the scale signal's per-sample accessor, and the mark window works out a modulo for every lookup. The detected beats must stay exactly the same. Separately, when a recording ends, the beats of its last seconds are lost. Samples the last passes left behind are never examined, each channel's final beat is never delineated, and candidates still queued are dropped. A finished recording should report every beat the channels found, right up to its end.

The hot path does far more work than it needs to. `TMarker::get` and `set` are out-of-line calls that go through `inWindow` and `slot`. `slot` computes `position % (2N)` and then fixes up negative remainders. Every scale value in `markAcrossScales`, the extremum tests and `windowEnergy` comes from `getSample` on a `TSignal`. That goes through the signal's own ring for one integer at a time. The detection reads the same values many times per pass, so this indirection dominates.

For the marker, I'll round the ring up to a power of two of at least 2N. A slot then becomes `position & mask`. In two's complement this is already the non-negative residue, so the negative fix-up goes away. `inWindow` becomes one unsigned comparison: (position + N − offset), taken as unsigned, against 2N. A negative element wraps to a huge value and fails, so the test is the same as the old `element >= 0 && element < 2N`. With `get` and `set` inline in the class, they compile down to a mask and a compare. `shift` still clears only the slots of the k positions it gains, and fills the whole array once k reaches `size`. Clearing k slots stays correct for k below `size`. A stale mark in a gained slot belongs to a position at least `size` ≥ 2N earlier, which is outside the window, and every gained position clears its own slot before use.

For the scale values, I'll keep per-channel, per-scale integer rings of `ringSize` slots, a power of two. `syncScaleRings` fills them once per value from what the filters have appended. A `ScaleView` (values, mask, lo, count) hands them to the readers, and `Scales::x` reads from the view when p lies in [lo, count). Anything outside that range falls back to `getSample`. So a view never claims more than the scale signal itself still holds (`ringSpan`), and scales not owned by the detector get empty views. `windowEnergy` takes the view too, and its squares ring is sized separately from the summed `length`. `thresholds` gathers the 4 s energy computation into one place.

For the end of a recording, `handOverLastBeats` runs before `release`. It processes the remaining samples only as far as every scale value a pass reads actually exists. It then delineates each channel's last beat with `noNextR` as R_next, so the T window has no bound. On the fusion side, `finish` calls `fuseChannels` with an at-end flag. That flag lets one queued candidate per channel suffice and skips the wait for more channels. Queued records now keep their onset and end, because the QRS width is measured from them. I should still check whether other callers of `fuseChannels` pass the new flag correctly.

Tests should pin down several things. Beat positions must match the previous output on a real multi-channel recording. The marker must behave correctly at negative positions and for shifts of 2N, `size`, and more. `Scales::x` must give the same values as `getSample` just outside [lo, count). Finally, a beat near the very end of a recording must be reported after `finish`.